The error and context helpers mix naming styles. Some free functions use snake_case: as, make_error, wrap, with_timeout, with_cancel, with_deadline and quote. Member functions such as on_done, wait_until, sleep_for and the tunnel connection's write_text also use snake_case. Other parts of the codebase use PascalCase free functions (Error::New, Context::Background) and camelCase members. Callers have to remember which style each helper uses.

The goal is one consistent convention across the error, context and tunnel APIs, with every caller and test updated. Behaviour must stay exactly as it is.

In this WebSocket connection file I call snake_case helpers in several places. CloseStatusOf and UpgradeStatusOf search the error chain with as<T>. The handshake builds an UpgradeStatusError with make_error when the upgrade is declined. dial wraps the deadline error with wrap("tempo de conexão esgotado: %w", ...). dial, read and close get bounded contexts from with_timeout. Each of them, and write_text as well, subscribes an abort callback through Context::on_done. Nothing in this code is broken. The trouble is that these names sit beside Error::New, Context::Background and camelCase names like hostHeader and abortSocket, so the API reads as two dialects.

The cause is that two styles were used side by side. I am settling on PascalCase for free helpers (As, MakeError, Wrap, WithTimeout, WithCancel, WithDeadline, Quote) and camelCase for members (onDone, waitUntil, sleepFor, writeText). That matches Error::New and Context::Background, which already exist. The opposite choice, making everything snake_case, would mean renaming those and probably many more call sites. It would also clash with the camelCase members used throughout the connection class.

The change is a pure rename, and I want it that way. Keeping snake_case aliases that forward to the new names would make the rename gentler, but both styles would then stay valid indefinitely, which is exactly the inconsistency I am removing. Because these are templates and free functions in one project, a clean break is manageable. The compiler will flag every remaining old name. The one subtle spot is writeText, which is a virtual override. If the Conn base declaration and ConnImpl disagree, the override keyword turns that into a compile error rather than a silent new overload. So I rename both together and also fix the comment in the header that names write_text.

Comments matter too. The header comment on CloseStatusError says to find it with as<CloseStatusError>(), and the Conn class comment mentions write_text(). Both must switch to the new names so the documentation does not point at functions that no longer exist. Outside this file, the context header declares with_cancel, with_deadline and with_timeout, plus the members wait_until, sleep_for and on_done. Those declarations and their definitions need renaming. So does every caller: the pinned dialer's use of wrap, quote, make_error and on_done, and the executor error tests. Any remaining callers of writeText, the tunnel client that sends frames for example, also still need a look.

Edge cases are few because the semantics do not move. sleepFor still delegates to waitUntil. onDone keeps its [[nodiscard]] and its run-immediately-if-already-done contract. The abortIf generation guards in read and writeText are untouched. One check is whether the rename collides with anything. A free function As or Wrap inside the durev namespace could clash with a macro or another As in scope, and I should confirm argument-dependent lookup still finds the intended one in test files that use both durev::Error and a local Error type.

For tests, the existing suites already cover the behaviour, and they should pass unchanged apart from spelling. These include wrapped-error classification, the refusal texts, cancellation beating network errors via WithCancel, and As<Error> finding a record through Wrap. I would make sure at least one test still exercises CloseStatusOf and UpgradeStatusOf on a wrapped error, so the As lookup through a chain stays pinned. Grepping for the old identifiers afterwards confirms none survive in code or comments.